Several of the MIDI player's playback tests check the wrong thing or lean on the sound of the SoundFont. The key-shift test reads pitch by counting zero crossings, which a flute's harmonics and noise can throw off. The master-volume test accepts anything from 0.3 to 0.7 of full level, and it measures the half-volume sound later in a decaying piano note. The drum test only compares loudness. The loop test needs the note's release to be gone before the file ends. I want tests that pin down the real behaviour: exact volume scaling, octave shifts, an unchanged drum sound and looping.

Right now the fixture's pitch helper, Crossings, counts upward zero crossings on every other sample (the left channel) and turns that count into a rate. For a pure tone that is the frequency. The flute on A4 is not pure, though. A strong harmonic or a little breath noise adds extra crossings, so the up/plain ratio of 2.0 with a 0.2 tolerance measures the instrument as much as the shift. I would rather ask where the energy sits. A small single-bin DFT over the left channel, summed at 2 Hz steps from 6 Hz below to 6 Hz above the target, gives the energy near a frequency without needing an FFT library. That leads to three claims. An octave up, almost nothing is left at 440 Hz (under 5% of the plain note's 440 Hz energy), and there is clear energy at 880 Hz. An octave down, 220 Hz carries at least twenty times what the plain note had there, where it was essentially silent. These are ratios of energies taken from buffers rendered by the same SoundFont, so SoundFont loudness cancels out.

The master-volume test has two faults. It uses program 0, a piano whose envelope decays, and it takes the half-volume sample from a later stretch of the note than the full one. Part of the drop it sees is just decay, which is probably why the bounds had to be as wide as 0.3 to 0.7. I'll switch to program 19, a held organ note. After setting −64, I'll replay from the top and skip the same 200 ms before measuring, so both readings cover the same stretch. Then the ratio can be held to 63/127 within 0.05, which actually checks the 1/127 step the bridge header documents. The test should also set the volume back to 0 at the end, so a level it changed does not carry over into later tests.

For the drums, comparing RMS within 5% says nothing about identity. A wrongly shifted snare, or a different kit piece of similar loudness, would pass. Normalised correlation of the two raw buffers is a better check. The same sample rendered from the same start correlates highly, while a pitch-shifted or different drum would hardly correlate at all. 0.6 leaves room for small render differences and still rules those cases out.

The loop test currently pulls 450 ms and requires the next 40 ms, up to 490 ms, to be nearly silent. That depends on how long the SoundFont's release rings, which is why the comment already hedges with "or nearly". What matters is that sound returns after the end and the position wraps below 500. So I'll pull 550 ms, then expect audible sound in the next 150 ms and a position under 500. A player that stopped instead of looping would be silent there, so the check still catches it.

Alongside this, the bridge's entry points become a Midi_Player struct whose control calls return void, and its list-from-memory call takes a size_t size. The bridge test needs a matching edit to drop its int cast. KitMidi_Play with a nonzero start now runs one short synth step before seeking, because the player refuses a seek before its first step, and then silences the notes. The bridge preload test currently starts at 500 ms and expects a position near 600. It should start at 0 and expect near 100, so it stops resting on the seek path.

Band is O(n) per probe frequency across seven probes. For 500 ms buffers that cost is acceptable in a test. Correlation returns 0 when either buffer has no energy, so a silent render fails the check instead of dividing by zero.